The names, format and convert commands of penmoor-tool each define a function with the same name and the same parameter list, differing only in return type. These can collide when the command sources are built or linked together. Each command's parser should have a distinct name, with no change in behaviour.

Each command source defines a free function called parseArguments that takes a const QStringList reference. In the names file it returns std::optional<NamesArguments>, in format std::optional<FormatArguments>, and in convert std::optional<ConvertArguments>. C++ cannot overload on return type alone. If these functions have external linkage, they probably clash as duplicate symbols. If the sources are merged into one translation unit, as in a unity build, they become conflicting redefinitions. Wrapping each one in an anonymous namespace or marking it static would fix the linker case but not the merged-unit case. Giving each parser a name tied to its command fixes both. It also makes the functions easier to grep for and to read in stack traces.

The rename is purely mechanical. Each run*Command call site changes to the new name, and the usage messages and parsing logic stay as they are. I still need to check other command sources, and any headers or tests, for a remaining parseArguments. A test should build all commands into one binary. It should also confirm that bad input still makes runNamesCommand print the usage line ending in "(N from 1 to " followed by the value of kMostNames and ")".